The support dialog's "Attach profile report to help us resolve the issue ASAP" option is a plain Qt check box. As a result it looks and behaves unlike the rest of the dialog, whose buttons come from the kit's custom button family. It should be the kit's check box: drawn with the support dialog's look, with the same box shown before its title as the selected-files check box, and still checkable. The dialog's attachment check box accessor, the click handling and the stored choice should keep working as before.

Today the leading box of a kit check box exists only in CustomCheckboxInSelectedFiles::paintLeadingIndicator. It fills a QStyleOptionButton from `this` and centres a kBoxSide square vertically in the given area. It sets State_On or State_Off from isChecked(), adds Sunken while the button is down, and asks the style to draw PE_IndicatorCheckBox. SupportDialogCheckbox already has its own style modifier but no leading indicator, so as a CustomButton it would show only a title. That is probably why the dialog still builds a QCheckBox.

I could subclass SupportDialogCheckbox from CustomCheckboxInSelectedFiles. That would drag the selected-files style along, though, and the two differ exactly there. Instead I'll move the drawing into a file-local paintCheckBox(painter, area, button) that works on any QAbstractButton, passing the button to initFrom and calling isChecked, isDown and style() on the button passed in. Both classes' paintLeadingIndicator then forward `*this`, so the box looks the same wherever it appears. In the header, SupportDialogCheckbox overrides leadingIndicatorWidth to reserve kBoxSide plus kBoxGap. The dialog constructs a SupportDialogCheckbox, marks it checkable (a CustomButton is probably not checkable by default), and sets its title instead of its text. It connects clicked through QAbstractButton and calls awakeFromNib like the other buttons, before setChecked restores the stored choice.

The test should find the child named attachmentCheckbox as a SupportDialogCheckbox and check that it matches the accessor. It should assert the title text and that the box starts checked when no choice is stored. It should also check that the first kBoxSide columns of a grab carry some ink, which proves the box is really drawn before the title.